When a failure repeats, such as a stream file that keeps failing to open, another error box opens on top of the one already showing, and the boxes pile up. The box also never says which file failed or why. Wanted: one box per failure, repeats counted in the main window's status bar, and the file and system reason shown in the box.

Today the error reporter's show takes only the message. It turns it into display text and hands that to the hook or the installed presenter, which opens a box every time. A failure raised in a loop, or each time the clipboard changes, therefore stacks identical boxes. The loading code throws with only a name or a bare message, so the errno reason is lost. I will give show an optional detail and add boxText, which puts the display text and then the detail on a second line. While the presenter has a box open with exactly that text, show does not open another. It counts the repeat and tells a repeat listener, which gets the text and the number of repeats since the box opened. The main window sets this listener in its constructor and clears it in its destructor so that no dangling this is left behind.

I am keeping the duplicate check on the reporter side rather than in each presenter. That way the hook used by tests and the real presenter behave alike. The notice has to go through showNotice with a timeout, because a plain setStatusText would be overwritten at once by the hint refresh that the clipboard change triggers. The notice wording lives in repeatNotice so that tests can compare it. Tests should pin down several things: a repeat while the box is open opens no second box, the count rises by one per repeat, a different detail counts as a different text, and after the box closes the next failure opens a fresh box.